In the hidden-point tests, the explicit-sign and implicit-sign checks each contain their own copy of the same steps. Each looks up an item's program, loads the point's X and Y into the engine parameters and runs the program at Z. The copies can drift apart. Fold the shared evaluation into one place without changing what either sign check returns.

Right now ExplicitSign and ImplicitSign differ only in the slot they hand to ProgramOf, kSlotZ or kSlotImplicit, and in what they do with the result. Explicit returns SignOf(p.z - z) and implicit returns SignOf(d). Everything before that is the same in both. Each fetches the EvalProgram and returns 0 if it has no Tree. It writes Complex(p.x) and Complex(p.y) into ParamIndexX and ParamIndexY of engine_.Params.values, then calls RunAt with ParamIndexZ at p.z. It returns 0 if RunAt fails.

I want one private helper that takes the item, the slot and the point, fills in the result and reports success. Each sign function then becomes one line that maps failure to 0. A helper that returned the sign directly would not do, because explicit and implicit read the value differently. A bool plus an out value keeps both behaviours exactly, including 0 for a missing tree and for a failed run. The helper needs a declaration in the class header next to SignOf.

CylindricalSign probably follows a similar pattern but takes k. It still needs a look before I route it through the helper too. Tests should confirm that both signs stay the same for points above, below and on the surface. They should also check that a missing tree or a failed evaluation still gives 0. The X and Y parameters are left set after the call, just as they are today.